The effect-bounds test gives most effects a generic peak ceiling of 8.0. That is far too loose to catch a gain or feedback mistake in the delay, modulation and phaser effects, and those kernels are being reworked for speed. I want each of ping-pong, metalizer, chore, drilla, bot delay, pitcha and phased checked against a ceiling derived from its own signal path, with the reasoning written beside it. Then a change in level that a bug causes fails the test instead of slipping under 8.

The table of effect cases pairs each effect with a name and the largest output peak the bounds test accepts. Thru and pan-amp already have real limits, 1.0 and 1.5. Almost everything else sits at 8.0, which is a placeholder and not a bound. A kernel that doubled its feedback or lost its wet/dry halving would still pass. The fast kernels for metalizer, chore, bot delay, phased and pitcha are being rewritten with paired tanh, shared shifter heads and registers, so a loose ceiling is exactly where a regression would hide.

I could measure each effect and add a margin. But a measured number only reflects the test signals, and it could be wrong for other inputs. I would rather bound each effect from its structure so the limit holds for any input with magnitude up to 1. Metalizer and bot delay store the input plus a tanh term, so a line value is at most 2. Their cubic read can overshoot by up to a factor of 1.5, giving 3, and the 0.5 (in + read) mix then gives 2.0. Chore's feedback state stays at or below 0.98, so its line holds up to 1.98, and the same mix gives about 1.99, rounded to 2.0. Ping-pong uses linear reads, which never overshoot. Its left line holds the mono sum plus a fold, at most 2, and with wet at most 0.6 the output is at most 1.6. Drilla blends the input with a linear read of past input, so 1.0. Pitcha weights two reads by sin and |cos|, whose sum peaks at sqrt 2. I use 1.4143, just above 1.41421, so float rounding cannot trip the check. For phased, the chain input is at most 1.97 and the six all-pass sections at a = 0.98 have an impulse response summing to about 6.07. Half of (1 + 1.97 × 6.07) is under 6.5.

Each derivation goes in a comment next to its entry so a later change to a kernel can be checked against it. I leave the other effects at 8.0 for now rather than guess.

The test should still drive every effect with full-scale signals at the corners of the X/Y controls and assert that the peak stays within each new limit, for every listed effect.